The compiler has no way to get check constraints from the dictionary. Its services table has a pair_value slot for DDCmpCC, but nothing fills it, so qdgetcc finds no check constraints for a table or a domain. It should step through a table's or a domain's checks one at a time, in the order the dictionary gives them, and report with a positive status when no more are left. Only constraints that have their check row should count.

The SqlDictionaryServices struct already has a pair_value pointer, and its comment says only "one integer for a pair of identifiers (in/out)". The dictionary side has no DDCmpCC behind that pointer, so the compiler can't enumerate check constraints. I'll add DDCmpCC next to DDCmpIN. It prepares the THR_STM_DDL_CC statement and binds the table id as a parameter, or binds NULL when the table id is 0 so the domain id decides. It also binds the current *value as a cursor, where 0 means "from the first". It writes back the next id and leaves 0 in pb[0], or 1 when nothing follows. A thin CheckAfter wrapper goes into pair_value when the services are installed. This keeps the existing slot and its in/out shape instead of adding a new entry, and I'll spell out these semantics in the slot's comment.

Edge cases are a domain constraint row without its check row, which must be skipped, and a primary key beside the table's checks. Another is a cursor that names someone else's constraint, which should give status 1. The lookup test needs catalog tables 21, 24, 28 and the others enabled, and it should collect each owner's full set. The end-to-end test should step qdgetcc through two domain checks and then expect a status above 0.